When `apply` refuses an archive that is not the one the patch was made from, it lists up to ten differing entries by index and name. It compares entries by position, so one missing or inserted entry near the start marks every later entry as different, even though those entries only moved. The message should name what actually changed: entries whose size or bytes differ, entries the patch expects but the archive lacks, and entries the archive has in addition. Long lists should end with a count of the entries not named.

Today `EntriesUnlikePatch` walks the archive's entries by position. It compares each one with the patch's entry at the same index on name field, size and digest, and stops after `limit` entries. `WrongArchive` then prints each as "index (shown name)". If nothing differs and the entry counts disagree, it prints the two counts instead. Because pairing is by position, removing the first entry makes every later entry look different.

I'll pair by name instead, using a caller-supplied name key, the way diff pairs them. In `WrongArchive` that key is `OutputPathKey` with `kWindowsRules`, decoding through a `NameCodec` and case-folding with `UppercaseText`, so "d" in the archive pairs with OLD's "D". OLD's entries go into a map from key to a queue of indices, so repeated keys pair in directory order. An archive entry with no unused match is "extra". A paired entry whose size or digest differs is "changed". Any OLD entry left unpaired is "missing". The patch tables hold only the raw name field, so a second callback has to turn stored bytes into a shown name, falling back to `ShownName` without text when decoding fails. The function returns all the strings. The caller names ten and adds ", and N more". The separate entry-count branch goes away, because count differences now appear as missing or extra entries. The branch about the header, directory or outside bytes stays.

Tests should pin the order and wording. A unit test should use A–D against B, C, changed d, E and expect "changed d", "missing A", "extra E", and expect an empty list for the same archive. A CLI case should drop the first entry and add eleven, so that ten are named and "and 2 more" follows. The existing wrong-archive expectations, including the Japanese one on Windows, become "changed NAME".